The review toolbar logic (first, back five, back, forward, forward five, last) and the shown-move bookkeeping sit on TableModel. The game sub-model already owns the moves and the shown count, but the model still updates the board's move count and plays the review sounds itself. The result is that two objects can drift on what is shown. I want the game sub-model to own showing, reviewing and rebuilding the board, so the table model only decides when to do it. The opening and click handlers should keep behaving exactly as they do now.

Today TableModel::setShownMoves calls _game.setShownMoves and then _views.board.boardSetMoveCount. The six view* methods call boardHideMarks and check boardInTrialMode; viewBack and viewBackFive ask _game for reviewBack or reviewBackFive and play a sound. rebuildBoardFromGame and ownColourHasStone also reach into _game. So TableGame holds the state, while TableModel does all the board updates. Every caller in the opening code, the scene code, the undo code and the click code goes through those TableModel wrappers.

My plan is to hand the board and window views to TableGame at construction, as _game{_views.board, _views.window}, and move showing, reviewing and rebuilding into it. The opening handlers (placeOpeningStone, onOpeningClick, onFifthOffers) then call _game.showMoves, and onSubmitButton calls _game.viewLast. One rule depends on the table rather than the game: back-five is refused while it is my own turn and my opening state is 4. I keep that rule on the table as a public openingHoldsReview(). Probably the review toolbar needs a non-const gameModel() accessor to reach _game. The other way would be to keep thin forwarders on TableModel, but that only keeps the duplication.

The member order needs care. _game is built from _views, so _views must be declared first, and I still need to confirm that. The controller that wires the toolbar buttons also needs a look, because it probably calls the removed view* methods. Tests should check that showMoves(5) after the fifth offers sets both the shown count and the board's move count. They should check that back-five does nothing while openingHoldsReview holds, that trial mode still steps back one trial stone, and that a submit while reviewing jumps to the last move without placing a stone.